Pencilled notes in a cell are never checked against the board. When a symbol is placed, the same note stays in every cell of its row, column and block, and a note its units already rule out looks like any valid one. Players want stale notes cleared when they place a symbol, and notes the board contradicts shown as wrong. This keeps pencil marks trustworthy during play.

Today Board stores a NoteMask per cell and exposes Notes and SetNotes, but nothing relates notes to the symbols around the cell. A note is presumably a bit at the position of its symbol in symbols_, so I need one place that maps a character to that bit. It should return 0 for a non-symbol and also for '\0'. CandidateNotes then ORs the bits of CellCandidates, so the view can show notes outside that mask as wrong without moving the rule into the window code. I keep the wrong notes allowed rather than rejecting them, because players reason with them.

StrikeNoteAround clears one bit in every cell that SharesUnit with the target, the cell itself included, and it goes through SetNotes so each changed cell is announced. It skips cells that lack the bit. An unknown symbol does nothing. Tests should cover a placement clearing the note in its row, column and block but nowhere else, and NoteBit of a non-symbol being 0. The game code that places symbols probably still has to call this strike.